Sessions saved by PuTTY load with several settings that differ from what putty.exe itself would use. A telnet session with no stored port gets 23, where putty.exe connects on 22. A ProxyMethod value PuTTY does not know is taken as-is, and an unnamed old ProxyType quietly becomes SOCKS. FontCharSet is read even when the rest of the font is missing. Forwardings stored with an 'A' prefix, or without 'L'/'R', are dropped, and repeats are not merged. Loading should match putty.exe in each of these cases, so a launched session behaves as it does in PuTTY.

Today LoadSettings accepts the stored port only with a known protocol. When no port is stored it falls back to 23 for telnet and 22 otherwise. putty.exe does not do that: a session missing PortNumber keeps its default of 22 whatever the protocol. The fix is to assign the port only when one is stored and leave the default alone otherwise. The per-protocol ports still matter for the command line, where "-telnet" and the others set their protocol's port. Those numbers currently live as literals in the option table. I'd rather they sit beside the protocol names, as a default port on each kProtocolNames row with a lookup by protocol. The command-line code can then ask for the port instead of repeating 22, 23, 513 and 95, and "-raw" and "-serial" keep leaving the port alone.

For the proxy, the present code takes ProxyMethod's number without checking it. When ProxyMethod is missing, ProxyMethodFromType maps ProxyType, and any type it does not name falls into SOCKS, with SOCKS4 for every version other than 5. That reverses PuTTY's logic. Type 2 is SOCKS, and it is SOCKS4 only when ProxySOCKSVersion is 4. A missing version therefore means SOCKS5. A type outside 0–4 is not SOCKS at all. The method also only counts when it is 8 or below; otherwise the old type decides. I'll fold both into a single ReadProxyMethod. An unnamed type yields kUnknownProxyMethod (-1), declared with the settings. Whatever consumes proxyMethod still needs a look, because -1 means PuTTY connects only where it goes direct, and nothing should treat it as "none" by accident.

The font character set is the subtle one. PuTTY stores a font as four separate values: Font, FontIsBold, FontCharSet and FontHeight. It accepts the font only if all four are present and none holds its missing marker: -1 for boldness and character set, INT_MIN for height. Otherwise it uses its default font, whose character set is ANSI_CHARSET (0). Reading FontCharSet alone through the plain value table is wrong. FontCharSet has to leave that table's field mapping and become a plain row like the other three new rows, Font as text and the rest as numbers. That keeps kSessionValues and the SessionValue enum in step. The stored numbers appear to be unsigned 32-bit, so the sentinels are compared as 0xFFFFFFFF and 0x80000000. A character set above a byte, such as 0x180, should pass through unchanged.

Port forwardings need three corrections. An 'A' address-family prefix means any family and should be stripped just like '4' and '6'. PuTTY treats a key with neither 'L' nor 'R' as local, so I prefix 'L' rather than dropping the item. Items should also go through SetForwarding from the forwarding header rather than a plain push_back. That probably keeps one entry per listening place, as the settings comment now describes, so a later stored item for the same place does not sit beside an earlier one.

Other edits follow from this. The settings header needs the new enum entries and rows, and updated comments for portForwardings, fontCharSet and proxyMethod. The existing test that maps each value to its field must drop the FontCharSet row. The value-names test must list Font, FontIsBold, FontCharSet and FontHeight in order and check the kinds of Font and FontHeight.

Tests should cover the font cases: the whole font, a bold one, each part missing, each sentinel, and a character set above a byte. They should also check that a telnet session without a port loads as 22. For the proxy, they should cover ProxyMethod above 8 falling back to ProxyType, type 2 with version 4, 5 or none, and an unknown type giving kUnknownProxyMethod. For forwardings, they should check an 'A' prefix and a bare key becoming 'L'.